The window and orbitrace-trace start their embedded lookup services on every run. If those services make a sealed copy of the database before mapping it, every start pays for that copy. Embedded services should map the data files in place while still answering lookups correctly, and a test should guard this behaviour.

The sealed-copy tests already check that a copy cannot be changed, that a file changing mid-read is refused, and that copies leave along with the data they belong to. `MappedCopies()` reports the copies that are currently live. The services started through `TLocalServices::Start`, which the window and orbitrace-trace use on each launch, probably go through the same loading path as the standalone server. That would mean a full copy of the database on every start, which is costly for something started this often. The fix is probably to have the embedded services skip the copy and map the files themselves. Where exactly that decision is made still needs a look in the loading code.

The test starts local services on `TestDataDir()`, posts `LookupBody` to `GeoPath` (the reply waits for the data to load), and checks the answer with `CheckLookup`. It then asserts that `MappedCopies()` is empty and that `/proc/self/maps` contains the canonical path of `TestDatabase()`. That last check shows the real file is mapped. An empty copy list alone would not show it, because a failed load also leaves no copies. The test skips when the database is missing.